When the assistant starts, it reloads its agents through the service manager and then waits for every agent's start job to finish before carrying on. The first window is held up by processes the assistant does not need. Agents should be started alongside the assistant. The window should not wait for them. Any agent that fails to start must still be logged with its reason, whether the manager refuses the request at once or the start job fails later.

Today `reloadThroughManager` holds a const `AgentManagerConnection` and calls `start` on the manager. The per-agent failures are then logged in one loop. On the systemd side, that call appears to wait for the start jobs to end through `awaitJobs`, which is bounded by `ManagerAnswerTime`, so the caller stalls for as long as the agents take to come up. My fix splits the work in two. `start` only sends the requests and returns what was refused or never sent, along with any reread failure. A new `awaitStarts` on the manager collects how each start job ended. In `reloadThroughManager` I log the immediate refusals as before and note whether any start is still underway. If none is, I return with no thread. Otherwise the connection can no longer be const. I move its manager into a `shared_ptr` and hand it, with `loaded` moved in, to `platform.threads().performInBackground`. That thread calls `awaitStarts` and logs the late failures, and the connection stays alive there. I could instead move the whole reload to a thread, but the unload, load and reread steps are quick. Keeping them in place keeps their logging in order.

The lambda captures `platform` by reference, so I still need to check that the platform outlives its background threads. On the systemd side, each request needs its own answer slot, and a flag so a failure already returned by `start` is not reported a second time. `runUntil` can serve both the job waiting and the start answers. The fake manager has to record the start request and then an "await starts" request, and it has to report "start PATH" failures only from `awaitStarts`. Tests should pin three things. A refused start is logged once. A failed start job is logged from the background. When every start is refused, no waiting happens.